Two kinds of file are counted wrongly today. A very small text file of just a few bytes that holds UTF-8 characters (for example "ñu") is not decoded as UTF-8, so its words come out as wrong characters. HTML pages are read from the first line, so words from the head, such as the title, get counted as if they were text. A charset="utf-8" declaration in the head is also ignored, so accented words in the body are misread. Tiny UTF-8 files should decode correctly. For .htm/.html files, the head should be skipped and its UTF-8 declaration honoured.

In DoItFromFile the default branch takes `utf8` straight from `info.utf8`, and that decides whether `Only7bitASCII` is cleared for the run. When the result is `kStartTiny`, the file is too short for whatever sniffing fills `info.utf8` to judge it, so a few bytes of UTF-8 are treated as a single-byte encoding. The simplest fix is local. For `kStartTiny` I reopen the path in binary mode and read up to four bytes, keeping only what `gcount` reports. I call the result UTF-8 when `IsValidUtf8` accepts it and at least one byte has the high bit set. Pure ASCII needs no UTF-8 handling, so the high-bit condition keeps that case unchanged. I still need to check what sizes `kStartTiny` really covers, and how `IsValidUtf8` treats a multi-byte sequence that the four-byte read cuts off.

ReadLines currently hands every line from `LineReader` that is not empty once its controls are trimmed to the scanner, whatever the file is. For HTML I mark the file when its lowercased extension contains "htm". I then watch for the first line whose upper-cased form has both "<!DOCTYPE" and "HTML". From that line a free function, ScanHtmlHead, keeps pulling lines from the same reader until it finds "</HEAD>". Along the way it sets the UTF-8 flag when it sees CHARSET=UTF-8 or CHARSET="UTF-8" in upper case. That covers both `<meta charset="utf-8">` and the `content="text/html; charset=utf-8"` form. The function returns whatever follows "</HEAD>" on that line, and that text becomes `raw`. Passing `&decode_utf8`, probably the flag ReadLines already uses for decoding, lets the head switch decoding on for the body.

Because `raw` is a string_view, the leftover text must outlive the loop iteration, so I keep it in a new member, `head_rest_`. The function is declared in the header next to a forward declaration of `LineReader`. Some edge cases follow from this design. Lines before the doctype are still counted. The doctype is matched only once. A head with no "</HEAD>" returns an empty string, so the rest of the file is skipped. A doctype line that already contains "</HEAD>" is handled in the first pass.

Tests should pin down both fixes. A tiny file of ñ, u, ñ should list "ñuñ". An .htm page whose title lies inside the head should show neither "skipped" nor "title". A `meta charset="utf-8"` in that head should make "café" in the body count as two occurrences of the decoded word.